When a disk fails while the database is being written (for example a sync that fails), the reported error gives no reason. It should say that the disk answered with a read or write error, just as a full disk or a read-only database already gets its own line. Without that, users cannot tell a failing disk from any other failure.

This class maps each simulated disk condition to the DbFault it should produce, and each DbFault to the reason line expected at the head of the message. Today SyncFails maps to DbFault::Other, and IoError falls through with no expected line. That matches the old behaviour, where a failed sync surfaced as an anonymous failure. Now the database layer probably reports file faults with their cause: ReadRows builds its error from the connection's fault and passes it through vRaiseIfFileFault. So a failed sync should count as IoError and carry "Il disco ha risposto con un errore di lettura o scrittura".

The DbFault enum also gains Unreadable, so this switch has to name it. I group it with the faults that have no expected line here; its own wording, if it has any, still needs a look in szDbFaultReason. The other mappings stay as they are: DiskFull and FullMount give Full, and ReadOnlyMount gives ReadOnly. A test driven by SyncFails should pin down the IoError kind and the exact reason text ahead of the database lines.